Delivering a matched signal to a script reads the same header fields from the message more than once. The router reads the path, interface and member to match bindings, and building the header dict reads them again. Argument conversion then looks up the signature again as well. Signals can arrive often, so the delivery path should reuse what has already been read and not ask libdbus again.

Today RouteToBindings reads path, interface and member to match each binding, then calls deliver with only the connection and message. Further down, HeaderDict calls ReadFields, which asks dbus_message_get_path, get_interface and get_member again. It also reads the signature, and IterWords probably fetches the signature a second time when it turns the arguments into words. My plan is a small struct of header fields that is filled by whoever has already read them. HeaderDict takes it as an optional pointer, and when its known flag is set, ReadFields uses those fields instead of calling libdbus. ReadFields also writes the signature back into the struct so that IterWords can take it as an optional argument. I pick a struct with defaulted null pointers over extra loose parameters so that DBus_MessageInfo and other callers can simply pass nullptr and keep the old behaviour. Null fields must still come out as empty strings.

The Deliver callback type then gains a const HeaderFields reference, so every AddBinding lambda has to change: bind, proxy bind, the property cache, and FollowOwner. QueueScriptEvent needs an optional fields pointer. Proxy Bind already reads the signature for its strict check, so it should copy the struct and fill that in. The pointers point into the message, so they are valid only while it lives. Tests should check that header dicts and handler arguments come out the same, including signals with no interface.